The simulated host has no way to turn the device. The application cannot report which way the interface faces. Nothing posts the status-bar will-change-frame and did-change-orientation notifications that code observes by their UIKit names. View controllers never hear that a rotation happened. Screens that must re-lay themselves out or restore bar backgrounds after a turn therefore cannot be tested. I want turning the device through the host to behave as it does on iOS. The topmost shown screen decides whether the turn happens. If it does, the status bar notifications go out in order and every shown screen is told it rotated.

Today the application knows only whether the status bar is hidden and reports its frame as a strip 20 points tall across the screen width. It has no notion of orientation. The device profile already carries an orientation number, so I will read the interface orientation from there instead of keeping a second copy on the application. Values 1 to 4 map directly to interface orientations. Face up, face down and unknown leave the interface in portrait. A view controller's interfaceOrientation can then simply ask the application.

A rotation should first ask whether to turn. I start at the key window's root view controller and follow presentedViewController to the end. Whatever sits there is asked shouldAutorotateToInterfaceOrientation. A navigation controller at the top is expected to defer to its top child, but I still need to check that its override does this. If the answer is no, or the orientation is already current, nothing happens and the call returns false. If the answer is yes, the order matters to observers. The will-change-frame notification is posted while the profile still holds the old orientation. The profile is then updated and the did-change-orientation notification is posted. Last, the root view controller forwards didRotateFromInterfaceOrientation to itself, then to the children that follow appearance, then to its presented controller. Underlying screens therefore hear the turn before the screens presented over them.

I want the test to pin all of this down through the host's rotate entry point. If host.rotate does not already exist, it needs adding as a thin call into the application. The setup is a navigation stack: a root screen that would agree, and a pushed screen called "under" that refuses. The first rotation to landscape right must return false, leave the status bar in portrait, and log nothing. This proves the top of the stack decides and no notification leaks out. Next I present an agreeing screen called "top" over "under" and rotate again. The log must read, in order: the will-change notification with orientation 1, the did-change notification with orientation 3, "under from 1 to 3", and "top from 1 to 3". The root screen must not appear, because it is not currently shown. The presented screen must now report landscape right. A second rotation to the same orientation must return false and log nothing.

Because the orientation lives in the shared device profile, the test must reset the profile at the end. Otherwise later tests would start in landscape. It also removes its notification observers. The test file needs the device profile and navigation controller headers.

The browser controller is the real consumer. It observes these notifications to show the status bar and to reset its bar background on the next loop turn. From system version 7 it lays out again on didRotate. Its own tests cover that. Here I only want the platform contract fixed.